A save slot is refused when its main file (the .age file) carries extra bytes after its own trailer. The main file is written over an older one without being truncated, so saving a shorter game into a slot that once held a longer one leaves the old tail behind. The game never reads that tail, but the slot check still rejects the save as damaged. Such a slot, with or without its sum file, should pass the check and load normally.

Today SaveSetReadsWhole reads the main file with ReadMainFile and also requires in.remaining() to be zero. That makes any trailing bytes count as damage. Because the main file is overwritten in place without being cut, a shorter save leaves the tail of the older, longer file in place. When there are sums, that tail is probably caught by the checksum path instead. Without sums, for example a save from an earlier version, only the remaining-bytes check decides, and it refuses a slot that LoadGame would read without trouble. The reader stops at its counts, so the tail is harmless. I drop the remaining() condition and keep the ReadMainFile and stageSet checks.

Truncating on write would be the other fix, but existing slots on disk already have these tails, so the check has to tolerate them regardless. The event files already have this behaviour. In the damage test, the LongerWithoutSums case appends bytes to each file and expects a refusal. .age now belongs with .m, .x, .cmb and .evt as a file that may legitimately be longer, so that case has to skip it. The comment there should explain why.

For the positive side, the whole-slot loop becomes three cases. The first is with sums. The second is without sums. The third is without sums plus an old tail, made by appending the first 300 bytes of the saved .age to itself. In each case I check that CheckSaveSlot(2) reports no bad file and that LoadGame(2) returns 1 and restores the saved year. SCOPED_TRACE tells me which case failed.